The printing code's error messages are fixed Italian literals. They cover three cases: the printer refuses the document, the printer refuses a new page, and printing does not complete. There is also the message for when no default printer is installed. Because the text is hard-coded, a translator cannot translate it, and a user running the program in another language still gets these failures in Italian. These messages should be picked up by the translation tools and shown in the user's language. The Italian text stays as the source wording.

PrintText and PrintOnDefaultPrinter return a PrintOutcome whose message is built with QStringLiteral. That makes it a compile-time constant that lupdate never extracts and QTranslator never replaces. The file has no QObject of its own, since these are free functions in namespace sfumatrix, so there is no tr() within reach. Without one, the strings cannot go through the translation system. The same problem appears in other non-widget sources in the project, such as the file system, favourites, image loading and progress code.

I could call QCoreApplication::translate with a hand-written context string at each site. That repeats the context, though, and lupdate matches it only by text. Instead I declare a small struct, TextPrinter, inside the namespace and give it Q_DECLARE_TR_FUNCTIONS(sfumatrix::TextPrinter). That gives it a static tr() with a fixed, namespaced context. It matches what I am doing in the sibling files, so translators see one context per source file. This needs QCoreApplication to be included. The document name "FILE.TXT" is not user-facing prose, so it stays a QStringLiteral. The font name, printer setup and page-break logic are left as they are.

None of the four messages has an argument, so there are no placeholders whose order a translator could break. The source text stays Italian, so an untranslated build behaves exactly as before. A test should check two things. First, with no translator installed, the refusal and missing-printer outcomes still carry the same Italian text. Second, after a .ts update these strings appear under the sfumatrix::TextPrinter context. The translation files then need regenerating.